The scripts that make reference pictures pick pydicom decoders by filtering whatever handlers are installed. Each script repeats this filter, so the decoder choice can drift between them. This JPEG 2000 script should keep decoding only through Pillow over OpenJPEG, with raw data still read, from one shared pinned setup.

Today this script filters pydicom.config.pixel_data_handlers by the last part of each handler's module name and keeps only numpy_handler and pillow_handler. The reason, per the comment, is that GDCM's handler, when its Python module is installed, decodes some corpus files differently. The other reference scripts carry their own copies of this filter with different name sets. Elsewhere the embedded script gains a SYLMARK_PYDICOM_PINNED prefix, which is probably a shared preamble that fixes the handler list once. I want this script to build on that pinned list rather than re-filter by string names.

The pinned list probably includes the RLE handler, which this script does not want. So I assign the list outright as [numpy_handler, pillow_handler]. Those two names have to be in scope here. I still need to check that this script is prefixed with the same preamble and that the preamble imports both handler modules. A test should show that JPEG 2000 frames decode through Pillow even when GDCM is installed.